When the module raises a formatted Python error and there is not enough memory to build the message, PyErr_Format swaps the MemoryError for the intended exception type with no message. Callers then see a misleading empty error. We want a way to raise formatted errors that keeps the MemoryError in that case, so out-of-memory failures stay visible as what they are.

The header only declares RaiseHandledException today, which turns the exception being handled into a Python error. Code that raises a formatted error probably calls PyErr_Format directly. When PyUnicode_FromFormatV fails inside PyErr_Format, the pending MemoryError is replaced by `type` with no message, which hides the real cause. I will add RaiseFormatted(type, format, ...). It builds the message itself with PyUnicode_FromFormatV. If that returns null it returns at once, so the MemoryError set by the allocation stays raised. Otherwise it calls PyErr_SetObject and releases its reference to the message. The header now includes Python.h so that PyObject is declared, and the source file needs cstdarg for the va_list handling.

I still need to find the PyErr_Format call sites in the bindings and move them over. A test should check that the type and message come through unchanged on success. Ideally it would also check that a failed allocation leaves MemoryError set, though forcing that failure may be hard.